Today `carbonel-cli batch` has to do all the converting itself, on one machine. People with a cluster or a job runner (GNU parallel, Slurm, xargs -P) want to spread a big batch across many machines. They still want exactly the output names a normal batch run would give. What's missing is a way for the batch to only say what it would write: one line per photo, source and target, on standard output. Each line can then be handed to `carbonel-cli convert SOURCE TARGET` wherever the work runs.

In this file, `parseBatchArgs` reads `--out`, `--format`, `--jobs` and `--quiet` into `BatchArgs`, and `kUsage` documents them. The naming logic lives elsewhere. It was tied to conversion: `runParallelBatch` wrote each sketch unnamed and named it in list order through `placeBatchOutput` once its turn came. So there is nothing a caller can ask for the names alone. I am moving the name decision up front into a `planBatch` that returns a target per entry. The parallel run then uses the same plan, so a plan run anywhere writes the same files as the batch itself. Generating the names separately in some other helper would let the two drift. In this file I only register a boolean `plan` option, set `parsed.plan` from `line.isSet("plan")`, and describe the mode in the usage text: SOURCE<TAB>TARGET, one line per photo, no conversion.

In `runBatch`, plan mode prints each `planLine` after `collectSources` and returns before any texture loading or conversion. A line that can't be formed is reported, and the exit status becomes 1, the same as when `standardOutputWritten` reports a write failure. Because names are now fixed before conversion, a target created by something else while the batch runs must still never be replaced. `moveTo` with no replacement turns that into a per-entry error. Tests should pin down three things: the plan output matches the files a real batch writes, including name collisions and `--format`; nothing gets written to the output folder in plan mode; and `--plan` parses with other options such as `--jobs` present.